The export command and the two query windows (现存量查询 and 出入库流水帐) each keep their own copy of what describes a query's grid: the window caption, the 宋体 pixel size, the grid's object name, the result fields, the column table and the frozen-column count. The export command repeats literals such as "dbg_xclinfo" and a font size of 12 that the windows also hard-code. If one side changes and the other does not, exported files stop matching what the window's 输出 writes. There should be one place per query that both the windows and the export read from.

At present the export path builds a local WindowOfGrid in windowFor. For the stock action it returns "现存量查询", "dbg_xclinfo", currentStockColumns(), kCurrentStockFrozenColumns, currentStockFields() and currentStockStatement(request.stock). For the journal action it returns "出入库流水帐", "dbg_crinfo", journalColumns(), 0, journalFields() and journalStatement(request.journal). exportRows then sets songTi(12) on its host widget. Tfrm_xclquery and Tfrm_crquery hard-code the same caption, font size, grid name, columns and frozen count. Nothing ties the two copies together, so the promise that the exported file equals the window's own output depends on someone editing both places every time.

My plan is to describe each query once. A QueryShape holds the caption, the font pixel size, the grid name, references to the field and column tables, and the frozen count. A QueryDefinition templated on the criteria type pairs that shape with a statement function pointer. The stock side and the journal side each expose a single accessor, currentStockQuery() and journalQuery(). The separate Columns and Fields headers stop being included here in favour of one CurrentStockQuery and one JournalQuery header. I could just move windowFor into a shared header, but the windows don't need a selector over ExportRequest, and they need the shape without a statement. Splitting shape from statement serves both callers.

In the exporter, windowFor becomes queryFor. It returns the shape by reference together with the statement it has already built from the request's criteria. exportRows reads caption, fontPixelSize, gridName, columns, frozenColumns and fields from the shape. The shape holds its vectors by reference, so the accessors must return objects with static lifetime, or those references will dangle. I need to check that when I write the accessors. Both forms' constructors and Tfrm_xclquery's buildGrid switch to the shape, and RunQuery in each form calls the definition's statement.

A test should check that for each action the exported grid's object name, window title, font pixel size, column list and frozen count equal what the corresponding form's grid reports. That means "dbg_xclinfo" with kCurrentStockFrozenColumns for stock, and "dbg_crinfo" with 0 frozen columns for journal. It should also check that the statement lines for a given criteria are the same as before.